The page scraper misreads some real-world markup. A `>` inside a quoted attribute value, as in a link tag with `title="Blog > Feed"`, cuts the tag short, so the feed link on that page is missed. Tags written inside a CDATA section, such as a `<title>` in an RSS description, are taken for real tags and can be reported as the page title. Both cases should be read the way a browser or feed reader would.

Right now `NextTag` steps over comments and then ends the tag at the first `>` after the `<`, using `Find`. It knows nothing about quotes, so `title="Blog > Feed"` ends the tag in the middle of the value, and the attributes after it, `type` and `href`, are lost. CDATA is not handled here either. `<![CDATA[<title>x</title>]]>` is scanned like any other markup, so the inner `</title>` comes back as a tag. `CdataEnd` already exists in this file, so I can skip CDATA the same way comments are skipped: look for `<![CDATA[`, jump past its end, and return nullopt if it never closes, as an unclosed comment probably already does.

For the closing `>` I want a small scanner that treats a quote as opening a value only when it comes right after `=`, spaces allowed. A stray apostrophe somewhere else in a tag then does not swallow the rest of the page. If a quote never closes, I fall back to the first `>` after it rather than running to the end of the text. That keeps `<meta content="a><title>t</title>` yielding the title. The header comment should say both things. Tests should pin down the quoted `>` in a feed link, a title inside CDATA being passed over in favour of the real one, and the unclosed-quote fallback.